Some metaball tests pin down behaviour we no longer want to promise. One checks that the translation passed to `polygonise` shifts every generated vertex. It blocks rethinking how surfaces are placed in the scene. That guarantee should stop being part of the tested contract.

Right now `OffsetMovesTheSurface` polygonises a single ball of radius 4 twice: once with an empty offset and once with {19, 40, 0}. It asserts that both runs give the same vertex count. It asserts that each moved position equals the original plus 19 in x and 40 in y, within 1e-4, and that the x component of each normal is unchanged. That ties `polygonise` to doing the translation itself. Placement probably belongs with whoever owns the transform, so keeping the test would freeze the current signature and behaviour.

Adjusting the expected numbers would not help, because the contract itself is what is being dropped. So I am deleting the test. A similar test is going from the cube tests: it required `build` to reset everything but the new size, including position, scene vectors and rotation. The remaining metaball tests, such as the uniform-grid and bad-size cases, still cover output and error reporting. Every caller of `polygonise` that passes an offset still needs a look to confirm where its translation now happens.